When the search finishes, the reported bounds can be misleading. A proven optimum can still report a lower bound below the returned tree's objective. A run that returns no tree, either because the model limit is 0 or because of an integrity violation, keeps whatever upper bound the search held, so it implies an objective that was never achieved. The reported bounds should reflect what the caller actually receives.

Today `outcome` sets `upper_bound` to the objective of the first ordered model. It then clamps `lower_bound` with `std::min` against that objective, so the lower bound never rises above it. When `status == 0` the search's bounds met within its tolerance, so the lower bound can still sit a little below the returned tree's objective. The two bounds then disagree about a value that has been proven. In that case I set the lower bound to the objective itself, so both bounds report the same number. A stopped search keeps the `std::min` clamp, because there the gap is real. Widening the tolerance handling elsewhere would only move the same problem to another place.

When `ordered` is empty, meaning model_limit is 0, the upper bound keeps the search's value, which may come from a tree that was never stored. I set it to 0 and leave the lower bound as the search reported it. The `IntegrityViolation` handler also needs to zero `upper_bound`, since no tree is returned there either. Tests should check three things: equal bounds on a proven optimum, an upper bound of 0 with the search's lower bound when model_limit is 0, and an upper bound of 0 with status 1 on a violation.